The plugin now starts with its first factory program loaded, and that start-up sound has a kick-drum character. The instrument sound tests were written for a plain tone: they only switch on standard note mode and then measure pitch and block-offset consistency. Against the new start-up sound they no longer measure what they mean to. Each test host, including the extra hosts some tests build themselves, should be brought to a single steady sine at the key's pitch. The pitch check should also read frequency precisely and cheaply rather than in coarse whole-hertz steps.

Today `SetUp` loads the plugin, starts it at 44100 Hz with 256-sample blocks, and sets only parameter 86 to 0, which the comment calls standard note mode. The block-offset test builds its own `VstHost` and does the same single call. That used to be enough because the rest of the defaults gave a plain tone. The constructor now copies program 0's values into the parameters and calls that program the start-up sound. So every other parameter now carries whatever the kick program sets: pitch movement, filters, effects, the equaliser and so on. A test that expects a held note at the key's pitch would be measuring the kick instead.

I'll add a helper, `PlainSine(VstHost&)`, that writes a fixed table of index/value pairs through `SetParameter`. Parameter 86 is in the table at 0.0 as before, and the others neutralise the kick character. Both `SetUp` and the hand-built host in the block-offset test call it, so the two setups cannot drift apart. Keeping the table in one place matters. If the factory program changes again, I want one list to revisit, not scattered calls. The values come from the parameter layout, so it is probably worth checking them against the parameter table and confirming the rendered output really is one sine.

For the frequency, the current `StrongestFrequency` scans 50 to 2000 Hz in 1 Hz steps and runs a full Goertzel sum at each step. That is nearly two thousand passes over the window. The answer can only be a whole hertz, and it can land on a sideband if the signal carries more than one component. With the output guaranteed to be a single steady sine, counting upward zero crossings does the job better. I take each crossing where the previous sample is below zero and the current one is at or above zero. I interpolate the crossing point linearly between those two samples and divide the number of whole periods between the first and last crossing by the time between them. That gives sub-sample timing in one pass. `Goertzel` and the `<numbers>` include for pi then go away, since nothing else uses them.

The zero-crossing method has edges I must respect. With fewer than two crossings it returns 0.0, so a silent or too-short window gives a clear failure instead of a division by zero. Exactly zero at the earlier sample counts as not yet crossing, because the test is strict less-than. The method only works on a clean sine. Harmonics, a DC offset or a decaying pitch would add or shift crossings. That is exactly why it depends on the plain-sine setup, and why the setup must be complete.

The tests should still pin down that a held key sounds at its expected pitch and that a note renders identically wherever it falls inside the host block. With the plain-sine setup they once again test the voice's timing and pitch, not the start-up program's sound design.